When a file is dropped from a source that offers only a move, or only a copy, the drop targets still take it. The application chooser then stores the path, and the document view accepts the drop, even though it can only keep a link. A move-only source may delete the original once the drop is accepted. Drops that allow no link should be refused and left alone.

Today ChooseBox::dropEvent calls AnswerDrag with kDragOperationLink and then calls performDragOperation whatever AnswerDrag reports. So a drag whose allowed actions lack LinkAction still has its path stored in the settings. DropView does the same in its drop handler. Its enter handler answers with a link no matter what mHoverOperation says, and only forces IgnoreAction when the document is unrecognised. The source's allowed actions never gate anything. Since AnswerDrag can report whether the link was granted, the fix is to act only when it does. In ChooseBox the store happens only then. DropView answers the entry with mHoverOperation, resets it to none when the link is not allowed, and still accepts the entry so that leave and end events keep clearing the labels. In its drop handler the labels are cleared first and it returns without opening anything if the link is refused. I keep this check in the event handlers rather than in prepareForDragOperation, because the helpers are also called directly without any action set.

The chooser test should send real enter and drop events with MoveAction alone and with MoveAction plus LinkAction. For move-only, the entry must not answer with a link, the drop must not be accepted, and the stored path must stay at its old value. With link allowed, the new path must be stored. The DropView tests need the same cases for copy-only and move-only sources.